The deepest fallback in the large-bucket sort, used once recursion runs past the last planned level, has its own private comparison sort. This duplicates comparison-sorting logic the sorter probably already has elsewhere. I want this rare path to go through the shared routine, with the same (key, index) output order and no extra buffer, so there is one comparison sort to maintain and test.

Right now SortLargeBucket splits a bucket level by level. When a sub-bucket is still too big and level + 1 has reached kLargeLevels, it calls SortInPlace. That function runs std::sort on the whole pairs, comparing Format::KeyOf and breaking ties with Format::IndexOf, then calls WriteIndices into out. It is a small copy of comparison-sort code that I expect the leaf path already has. I want to delete it and call ComparisonLeaf<Format>(pairs + first, size, out + first) instead. That is better than keeping a second copy that could drift on tie-breaking.

Before I switch, I need to check that ComparisonLeaf takes (pairs, count, out) and writes indices to out. It must order by key and then by index, so equal keys keep the same result as before. The case that matters is size: this branch runs only when more than about 2^26 keys land in one multi-digit bucket. So ComparisonLeaf must not assume count ≤ kLeafMaxPairs, and must not use the kLeafMaxBytes buffer or leaf counters. If it does either, this swap is wrong. I will keep a short comment at the call site saying when the branch is reached. Building a real 2^26-key bucket is heavy for a test. A test should instead call ComparisonLeaf directly with many pairs that share a key, and check that out lists their indices in ascending order.